Every timer tick and asynchronous click now reloads or resubmits the whole page. Typing gets interrupted, and a double click or F5 on a result runs the same event twice. Events should run once per page that is actually on screen. Background events should update only the controls that changed, and a stale page should reload instead of acting on the wrong page.

Right now runEvent takes the raw httplib::Request and builds the FormData itself. It runs whatever the POST names on the top page and nothing stops duplicates. answerPage then renders from the messages and windows it takes off the session. The async answer only returns alerts and windows, so any change made by the event is invisible until a full reload. Timers do a full form submit. To fix this I parse the form once in sessionRequest and compare the posted __token with the session's token. A full event spends the token and rotates it. A repeat of the spent token re-shows the spent messages and windows and runs nothing. Async events need the current token and leave it in place, so a tick right before a click doesn't get the click refused.

I split the handler lookup into a static eventHandler(page, form, async) and runHandler. That way runEvent and the new runAsyncEvent share them. runAsyncEvent fills a QJsonArray of control updates and returns false when the page on screen is no longer on top, which tells the browser to reload. answerPage takes messages and windows as parameters so a repeat can prepend the spent ones. The renderer also needs the token, and the script has to replace controls in place without losing focus. Tests should pin down four cases: a double submit runs once, a stale token gets a reload, ticks don't break clicks, and updates arrive with the async answer.